When the settings file cannot be written, the user hears about it only once. Later failed changes pass silently, and the store stays broken even after the folder becomes available again. Every failed change should be reported and the store should recover. The window's initial load should still produce just one report.

Today `checkStatus` keeps an `m_bReported` flag. It reports the first failure and stays quiet until a later access succeeds. But a QSettings object keeps its first error for good, so a success never comes and every later failure is swallowed. To fix this I drop the `QSettings` after a failure and open a fresh one, which lets the next access succeed once the folder can be created. Every operator change is then reported. The window's load touches many keys at once, so a scoped, nestable `Batch` counter limits reporting to once per outermost batch and resets when a new outermost one starts. The recorded file name is taken before the reset.

The test helper `AppWorld` needs a way to break the store and to repair it. I break it by pointing the user settings path at a plain file. I repair it by deleting that file and making a directory in its place. Tests should pin down several things: two failed writes give two reports; after repair a write succeeds silently and persists; nested batches report once; reports resume after a batch ends.